After restoring an earlier copy of the database, nothing tells the user what happened. The restore succeeds silently, and the editor may look as if nothing changed. The user should be told plainly which copy was restored, by when it was kept, and that the data as it was before now survives as a copy of its own, with its time.

Right now restore_an_earlier_copy returns true after restore_sealed_copy succeeds and shows nothing. The dialog keeps only the chosen path (chosen_), taken from the item's UserRole data, so the time the user saw in the list is lost by the time restoring ends. I want a closing Information message naming both times. For the chosen copy I keep the item's column-0 text at cmd_ok_Click, exposed as chosen_when() next to chosen(). That way the message says exactly what the list showed, and I don't parse the path or re-derive a date. For the new copy of the old data I read shared.seams->now() once before the try and pass that same value to restore_sealed_copy and to when(). Two separate calls could disagree with the timestamp actually used for the copy.

The failure paths still show their Critical boxes and return false, and the new message comes only after success. The test restore_keeps_the_current_data_first currently asserts that nothing was shown. It now has to expect exactly one message with the usual title. The text should contain "is restored" and the fake now (2026-12-12 10:00) formatted in the system locale's short format, which pins down that when(now) is what appears.